When a level's images come from a data root, the texture manager still gives every texture entry its own GL texture and decoded image. A level can have a huge number of entries, many showing the same image, so the same picture is uploaded again and again, and entries with no image at all still take a GL name. Lightmap brightness is also fixed at the intended overbright factor, although a level source can ask for a different brightness. Entries that show the same image should share one texture, entries without an image should need nothing, and each level's lightmaps should use its own brightness.

Today the manager owns everything. The constructor generates one GL name per texture entry into a unique_ptr array, and the destructor deletes them all. Each name is filled by createTexture, either from a prefix and name or from an already decoded image passed in as a unique_ptr. Lightmap pages go through uploadLightmaps, which brightens every page with a file-scope Overbright built once from Overbright::intendedFactor. So the brightness cannot be chosen per level, and every entry costs a name, a decoded image and an upload, even when a hundred entries show the same image.

The level code is moving to a source that carries its own image provider and brightness. The provider probably decodes and uploads each distinct image once and hands back one GL id per entry, with 0 where an entry has no image. The manager should show those ids and not make its own. I'll add a second constructor that takes the vector of ids and a lightmap count, generates only the lightmap names, and records that it does not own the texture ids. The destructor then deletes the texture names only when it owns them, because the shared textures belong to whoever made them and outlive the manager. Switching both arrays from unique_ptr to std::vector<GLuint> lets the shown ids be moved straight in, and the owning path simply sizes its vectors.

I thought about keeping the old constructor and having the provider call createTexture with decoded images, which the overload taking a DecodedImage already allows. That still gives each entry its own GL texture and does nothing about sharing, so that overload goes. The configuration-file path keeps the prefix-and-name createTexture unchanged.

The edge cases are in the queries. In the non-owning mode, textures and textureKinds stay empty, so indexing them would read out of bounds. isTextureLoaded has to answer from the id vector instead: true only for an index that is non-negative, below textureIds.size(), and whose id is not 0. textureKind returns kindJPEG when the ids are not owned. The shared images are decoded top row first, so nothing should be flipped, and the records reader's TGA test on textureKind then never fires for them. textureCount comes from shown.size(), so hasNameLeft and its message keep working.

For brightness, uploadLightmaps takes the Overbright as a parameter and the file-scope constant goes away. The caller builds it from the intended factor scaled by the source's brightness, and another module drops its own copy of the same constant in the same way. I'm also adding switchOffLightmapUnit, which disables texturing and the texture-coordinate array on unit 1 and then makes unit 0 active again for both the server and client side. The designed drawing probably needs it to leave unit 1 clean after drawing with lightmaps, and I'll check the callers as I wire it in. The header comment needs rewriting to describe both modes.

A test should check that a non-owning manager deletes only its lightmap names and never the shown ids. It should check that isTextureLoaded is false for a 0 entry, a negative index and an index past the end, and true for a non-zero id. textureKind should give kindJPEG for every entry in that mode. A test should also show that uploadLightmaps brightens pages by the factor it is given rather than a fixed one.